The PageFrameLayout scenario's exact-request check is flaky. It can run before the page's images, including a background image requested late, have been fetched. The list of requested resources then looks incomplete. The check should only run once image loading has settled, so it passes or fails reliably.

Right now the scenario checks the title text and the tab ids and labels, then goes straight to steps::requestedExactly with "/", the paper and fern images, and the three scripts. Nothing makes it wait for images. If the assertion lands before the browser has asked for paper1.jpg or the fern PNG, it fails even though the page is fine. A CSS background image is worse, because it may be requested after the load event, so waiting on load alone does not cover it.

I'll add steps::waitUntil on every entry in document.images being complete with a naturalWidth above zero. That covers the img elements, and it also fails loudly if one of them loads broken. Background images do not appear in document.images, so I'll follow with a short steps::pause of 1.0 seconds and a comment saying why. A fixed pause is crude, but I have no direct signal for a late background fetch, and the request check runs only after the pause. The test should still reject any extra or missing request and still confirm the getPresetList native call.